The title menu is always shown in Japanese, even when a player has picked another language in the settings. It should appear in the chosen language, and a new game started from it should carry that language. The Japanese menu must stay exactly as it is. If a language's catalogue is missing or lacks a line, that line should fall back to English rather than break the menu.

Right now ztTitleMenuText is a fixed array of Shift_JIS bytes: five Japanese lines joined by "|n". EngineTitle::moveMenu passes it to ZTWindow in step 0, with five choices. Nothing in that path looks at the language, so the menu cannot follow the setting. Adding a second hard-coded array per language would not scale, and it would skip the catalogues the other texts now come from. Instead I will make ztTitleMenuText a function of ZTLanguage. It loads the texts through ztLoadTexts, picks the five title entries, and joins them with "|n". In moveMenu I call it with gLanguage, and the header declaration becomes a std::string function. The window takes the result as before, and the choice count stays 5.

The joiner relies on each translated line holding no "|" codes, since an extra one would break the layout. The texts header states that a menu line holds none. The lines also come already in the window's encoding. Missing or damaged catalogues fall back to the English originals inside the loader, so this code needs no special case for them. The existing title test should compare against ztTitleMenuText(ZTLanguage::Japanese) and still match the Shift_JIS of the old Japanese string. A new test should set English, expect "New Game|nContinue|nWatch a Replay|nRankings|nBack to the Title", and check that the started play records English in the work's language.